When an MDI document is maximized, the frame's caption reads "frame - [doc]". If the application sets a new title on the frame during that time, the text it passes replaces the whole caption and the document's name drops off. When the document is later restored or destroyed, the frame falls back to its old title, not to the one the application set. The caption should read "renamed - [doc]" while the document is maximized, and plain "renamed" once it is gone.

Today mdiSyncFrame keeps the frame's own text in the client record's frameTitle. It saves it from the frame's title when a document enters the menu line and puts it back when the document leaves. A SetWindowTextA from the application on the frame reaches DefFrameProcA's default handling, which stores the raw text as is. So the caption loses the " - [doc]" suffix, and frameTitle still holds the stale text that gets put back later. The fix is to catch WM_SETTEXT in DefFrameProcA and pass DefWindowProcA a composed string. A new helper, mdiFrameText, looks through the frame's children for a client whose inBar is a maximized document. It records the incoming text as that client's frameTitle and returns it with the document's title appended. When no document is in the bar, it returns the text unchanged.

The catch is that mdiSyncFrame itself sets the frame title through SetWindowTextA, and that call also goes through the same WM_SETTEXT path. Its text is already composed, so without a guard the suffix would be added twice and frameTitle would be overwritten with the composed string. I wrap its calls in setFrameTitle, which raises a file-local settingTitle flag that makes mdiFrameText return the text untouched. A null lParam becomes an empty string. The header needs the declaration and the frame-proc file needs <string>. The test should rename the frame while "one" is maximized and expect "renamed - [one]". It should then expect "renamed" both after the restore button and after destroying a maximized document.